When a book is shorter than the reader window, opening it shows the text at the window's foot with blank rows above. A go-to (F2) to a chapter or page in such a book breaks that view: the lines are drawn again below the ones already shown. A go-to should leave exactly the view the book had when opened.

Today fitJumpToBookEnd does nothing when s.blockOffset <= s.textStart. That is the case where the loaded block holds the whole text. The early return covers it together with the other exits: no block at the end, enough drawable lines, or no lines at all. So a jump near the end of a short book keeps nextLine at the jump target. The drawing then adds fewer than linesToDraw lines under the old window content, and the book shows twice. The file-offset search that follows is for the case where earlier text lies in a block before this one. When the block already starts at the text, there is nothing to look up, so I handle that case separately. I compute first as max(1, lineCount - linesToDraw), step the counter back with stepCounterBack once for each line from nextLine down to, but not including, first, and set nextLine to first.

If the book still has fewer lines than the window, the old rows would stay above the drawn text. In that case I clear the window with scrollWindow, using the attribute of the bottom row's cell, so the blank rows appear as they did when the book was opened. A scenario test should build a one-page book shorter than the window, record the window rows right after opening (last row is the book's last line, first row blank), and check that go-tos to chapter 1 and to page 1 give identical rows and an intact header/page rule.